Several parts of the tool each keep their own small helper for memory that must be wiped before it is freed: one for key text, others for buffers and strings holding plain text in the text cipher and the age path, and fixed-size stack buffers when reading a key from a file or the terminal. They differ slightly in what they offer and how they wipe, so the same rule is written several times. I want one shared kind of wiped storage that keys and plain-text buffers all use. Behaviour, messages and output must stay exactly as they are.

In this file, `KeyAsWindows1252` turns a `Secret` into another `Secret`. The text-cipher file path then uses two local classes. `WipedBuffer` is a heap array that is wiped in its destructor, used for the `Pieces` read buffer and the output buffers. `WipedString` wraps a `std::string` and wipes it both in its destructor and in `Replace`, before a new conversion overwrites it. The age code has a near copy, `WipedPiece`. The key readers have their own fixed `WipedBuffer<256>` and a `CopyOf` helper. That makes five shapes of one rule, each with slightly different accessors.

I am moving everything onto one growable type, `SecretBytes`, plus `SecretArray<char, 256>` for the fixed read buffers, in `platform/Secret.h` instead of `cli/Secret.h`. The shared type has to offer what the callers here use: a sized constructor, construction from a `std::string` and from a `std::string_view`, `Data()`, `Bytes()`, `Size()`, `View()`, `Append`, `Resize`, `Empty` and equality. `Truncate` becomes `Resize`. `CopyOf` disappears because the env-variable key can be built straight from a `string_view`. I could instead have promoted `WipedBuffer` and `WipedString` as they are, but then one type would be fixed-size and one growable, and `Secret` would still be a third. One type with both uses is simpler.

The subtle spot is `WipedString::Replace`. It wipes the old text before the new text takes its place, because a plain assignment would free the old storage still holding plain text. In `ToWindows1252::Convert` and in the decrypt writer, that becomes `out = SecretBytes(...)`. This is only equivalent if `SecretBytes` move assignment wipes what it held before taking the new contents. I need to check that it does. I also need to check that constructing from a converted `std::string` takes over that storage rather than copying it and leaving the temporary behind unwiped. `Pieces` keeps its `kFilePieceBytes + 16` buffer. I'll add a comment that the extra room is for a UTF-8 sequence cut off at the end of a piece, and for a CR.

The key no longer needs to be a `const std::string&`. `Transform` and `TransformFile` pick `converted.View()` or `key.View()` as a `std::string_view`, and `EncryptFile` and `DecryptFile` take `std::string_view`. `TextEncryptor` and `TextDecryptor` probably have to accept a view too; that still needs a look. `Transform` now calls `CifrarCadena` and `DescifrarCadena` with the input, the key view and a result string to fill, instead of getting a string back. Their declarations and any other callers have to change with it.

Outside this file, the age encrypt and decrypt paths switch `WipedPiece` for `SecretBytes(kPieceBytes)`. `ReadKeyFile` and the terminal `ReadLine` switch to `SecretArray`, using `Data()` and `Size()` in place of `sizeof buffer.data`. `ReadHiddenLine`, `ObtainKey` and `TransformAge` return or take `SecretBytes`, and the age header includes the new location. Any other includer of `cli/Secret.h` must move too.

Tests should pin down that nothing visible changes. That means text-mode and binary-mode round trips through `Transform` and through the file path, with input spread over several pieces. They should also keep the exact error messages for a key with a character outside Windows-1252 and for a key that is not valid UTF-8, and the trailing-CR trimming when a key is read from a file. For the shared type itself, I want tests that `Resize` shortens correctly, that assignment replaces the contents, and that a key from the environment compares equal to the same bytes.